mg_perfil is meant to write a profile that looks like a finished story, but what it writes falls short of that. It wins each stage and opens the extra levels, yet it never fills the chest, never marks the credits as seen (so the fourth difficulty stays shut), and never marks the first-visit boxes as told. The result does not match what finishing the story in play leaves behind.

Its arguments are also read loosely. A mistyped "--help", "1x" or "-1" either becomes some slot or is refused without explaining why.

Wanted: the tool writes the same profile the game writes when the story ends. Anything it does not understand is refused, with usage text, before any file is touched. `--help` and `-h` print that usage text.

Today main reads the slot with std::atoi. "--help", "abc" and "" all become slot 0, and "1x" becomes 1. Only a value outside 0..NUM_PERFILES-1 or more than two arguments is refused, with a bare one-line usage. So a mistyped request goes ahead and overwrites a profile. I want the slot to be exactly one digit from '0' up to but not including '0'+NUM_PERFILES, with nothing after it. That means "01", "-1" and "1x" are all rejected. `--help` or `-h` on its own prints the usage to stdout and exits 0. Any other misunderstanding goes to stderr with the usage, says whether the slot or a third argument is at fault, and exits 2. All of this has to run before CSistemaFitxers or the profile is started, so a refusal leaves no file touched.

The progress half is the bigger problem. The tool keeps its own copy of the story's rules. For each difficulty it loops while ProgresoHistoria is below MAX_PROGRESO_HISTORIA. On each pass it bumps CONTADOR_MAPA by CMenuModoHistoria::SubidaContadorEtapa (capped at kMaxContador), raises the line maximum on line-maximum stages, and calls AvanzaHistoria. It then unlocks the extra levels through NombreMarcador and runs EvaluaTrofeos until nothing more is awarded. What a finished story actually leaves is more than that: the chest filled, the credits seen (which open the fourth difficulty), and the first-visit boxes told. Each of these I would have to copy again, and then keep matching the game by hand.

Instead I call the game's own end-of-story routine, TerminaHistoria, with the profile, the unlock manager and the level table. Tool and game then cannot drift apart, and the trophy evaluation and extra-level unlocking come from that same path rather than from my own loop. The cost is that it needs the stages' seals, which live in the game's level data. So the tool must now read the game's data and not just the per-user folder. That means starting the file system with IniciaAmbArxiu on motor::fichero::ARCHIVO and INDICE_ARCHIVO, and loading a CTablaNiveles through the command manager. The includes for Marcadores, Trofeos and MenuModoHistoria, along with algorithm and cstdlib, can probably go.

Finding the data is an edge case. In the build it sits two folders up from the executable, in "data". I point plat::SetDataRoot there only when that is a directory, so an installed layout falls back to the default root. If startup fails, the message should carry sistema.Error() when it has one. If CargaNiveles fails, I report FicheroQueFalta, or "no archive" when that is empty, and exit 1 before Guarda runs.

This leans on CargaNiveles naming the file it stopped at. That includes a level file that reads but not whole, such as an unknown key or a cut final record, and not only a missing one. CargaNiveles should also stop printing its own report, since each caller now names the failure in its own words. The master menu then needs to say why its creation failed in its own way.

Tests should pin the argument handling. "--help" and "-h" print the usage and exit 0. "01", "-1", "1x" and "4" exit 2 and leave no profile file. Three arguments exit 2 and name the third argument. On the progress side, the written profile should match what TerminaHistoria produces on a fresh profile: the fourth difficulty open, the chest full, an existing profile's name and records kept. A damaged level file should make the tool fail without writing anything.